The undo history of the playlist costs too much memory on a large playlist. Every recorded step keeps the whole playlist as it was before and after, so even removing one entry from a full playlist stores a reference to every entry twice. A hundred small edits on a full playlist add up to a noticeable amount of memory for very little actual change. Each step should keep only what its own edit changed, while undo and redo still restore the exact entries and selection. Edits that change nothing should still record no step.

Today each `PlaylistStep` holds two `Playlist::State` values, each with the full `PlaylistEntries`, the selected rows and the current row. The comment argues this is cheap because entries are shared with the model. That holds for the strings, but the list of entries is still one pointer per entry, and a step holds two such lists. On a playlist at `kMaxPlaylistEntries`, a single-entry removal therefore costs about twice the playlist's length in pointers. `QUndoStack` keeps up to `kHistorySteps` of them. The cost grows with the size of the playlist, not with the size of the edit, and that is the root of the problem.

I want a step to keep only what the edit did to the entries, plus the selection before and after, which is small. The changes the playlist makes fall into three kinds. Appending adds entries at the end, so the step needs the start position and the added entries. Replacing or clearing swaps everything, so it needs both lists, but that is inherent to the edit. Reordering covers removal, deduplication, sorting and moves, and for these the step needs the order of rows plus whatever entries the order drops. I plan an `EntriesChange` value with `Appended`, `Replaced` and `Reordered` constructors. It will have `undone(entries)` and `redone(entries)`, which rebuild the other side from the entries currently in the playlist. This works because `QUndoStack` only calls undo when the playlist is in the step's after state and redo when it is in the before state. `restore` then takes entries and a `Selection` separately. I prefer one step class carrying a change value over a separate command class per operation, because it keeps the selection handling in one place.

The generic `change` template compared the entries before and after to skip empty steps. Without a full snapshot that comparison is gone, so each caller has to decide beforehand. `append` returns early when nothing fits, and `reorder` already returns when `changed` is zero. Replace and clear share a new `replaceAll`, which compares the new entries with the current ones. When they are equal, it still clears the selection, as the old lambda did, but records no step. Clearing an already empty playlist stays a no-op in the history. `record` then just captures the selection, runs `apply` with it, and pushes the step.

`followEntries` used `before.entries.size()` to size its map of places. It now takes the count before the change explicitly, which `reorder` probably already has as `countBefore`; I still need to confirm that. The selection passed in is still the one taken before `apply`, because views may report their own selection while the model changes. The header needs `Selection` in place of `State`, the new signatures, and the include for the new change type.

For edge cases, a reorder can drop the first row, the last row, rows that are not adjacent, or every row. It can also move rows without dropping any, or reverse them while dropping one. The reconstruction in `undone` has to put dropped entries back at their original indices in every one of these cases. For an append, `undone` truncates to the start position and `redone` re-adds the entries.

The test should build a five-entry list and run those reorder cases through `EntriesChange::Reordered`. It should check that `redone` on the original gives the kept rows in order, and that `undone` on that result gives the original back. It should also check both directions for an append starting at position 2. Beyond the unit test, I want the memory probe to gain a `history` step that fills a playlist to the limit with titled entries, clears the history, and makes 100 single-entry removals. It should report the resident memory added and confirm there are exactly 100 steps and the expected count, so the saving can be measured rather than assumed.